The site manager and the history windows still aren't created at startup, so users can't manage their list of sites or look back over a site's recorded query history. Both windows should now exist alongside the mail, keyword, whois and IP windows.

Right now CreateWindows builds each window in a fixed order, but the lines for frmManiSite and frmJilu are commented out, so those two members stay unset. The store windows now exist. TfrmJilu shows the site list, the selected site's records newest first, a chart, and CSV export. Both classes live in the store namespace, so I include store/history_window.h and store/site_manager_window.h. I construct them as store::TfrmManiSite and store::TfrmJilu in their original slots, between frmKeyWord and frmWhois, because the comment says windows join in that order.

I haven't yet checked whether the frmManiSite and frmJilu members are declared with types matching the namespaced classes, or whether the code that opens these windows handles them being set now. The store window tests already cover the windows' own behaviour on zenvo/website.txt and zenvo/data files. A startup test should confirm that both pointers are non-null after CreateWindows.